The byte codes of article text (inline picture, italic, tab, line feed, carriage return and the four link kinds) are written down separately in several places. The markup converter keeps its own private copies under its own names (kLinkTwo, kReturn, kPicture), the shell has another set of link codes, and the page layout uses bare hex values. Nothing makes these agree, and the same code goes by different names. I want one shared definition of the article text format, used by all of them, with the converter's behaviour left exactly as it is.

The converter works in both directions. Markup tags such as {tab}, {pic N}, {link2 …}, {link1 …}, {picture …} and {program …} become bytes, and article_to_markup turns bytes back into markup. Both directions depend on a block of file-local constants. These are 0x01 for an inline picture, 0x02 for italic, 0x05 to 0x08 for the program, two-column, one-column and picture links, and 0x09, 0x0A and 0x0D for tab, line feed and return. The values are right, but they are only private copies. The shell and its tests compare against their own names for the link codes, and the page layout uses raw literals. If one copy drifts, nothing catches it.

My fix is to make the article text format the single owner of these codes, and to have this file pull them in with using declarations. I prefer this to qualifying every use with article::. The using declarations keep end_line and the switch-like chains in the tag handler and article_to_markup short, and they show in one spot which codes the converter depends on. I will take the shared names (kInlinePicture, kTwoColumnLink, kOneColumnLink, kCarriageReturn) rather than keep this file's older ones. The older ones are the odd ones out: "LinkTwo" says less than "TwoColumnLink", and "Picture" is easy to confuse with the picture link.

I have to be careful that the numbers don't change. The kTags table, {"program", "link2", "link1", "picture"}, is in code order from 0x05 to 0x08. It is probably indexed by the code's offset from the program link, so the shared header must give the four link codes the same consecutive values in the same order. The same goes for the CR+LF pair that end_line writes and article_to_markup folds back into a newline. The title_fits check must also still apply only to the two column links. Picture and program links skip it, and renaming must not blur that. One line in article_to_markup grows too long once the names get longer, so it needs rewrapping. That is only formatting.

Other code has to move with this. The shell's link header should lose its own kProgramLink/kTwoColumnLink/kOneColumnLink/kPictureLink, and links.cpp and the session and monkey tests should refer to the article versions. The layout code should replace its literal 0x0A, 0x0D, 0x09 and 0x00 with the named codes. That means the shared header also needs an end-of-text code, the no-next-page marker and the tab width, which the layout currently keeps locally. Any other users of the shell link constants still need a search.

For tests, the round trip is what matters. Each tag, converted to bytes, should produce the same byte values as before. Those bytes, converted back, should give the same markup. This includes a {pic N}, a CR LF line break, and every link kind with a title that fits. It also includes a column link whose title is too long, which must stay as escaped bytes. If the existing converter tests already cover this, they should pass unchanged.